Difficulty scales an enemy's HP in three places: its starting HP, the cap that regeneration can heal it to, and the amount an enemy heal restores. Each place keeps its own copy of the same factors, and the spawn code even spells them out as a separate switch. Any retune has to touch all three and could leave them out of step. There should be one shared rule so they always agree.

Today AddEnemy sets e.hp with a switch on BattleDifficulty(). Difficulty 0 uses maxHp / 2, difficulty 1 uses MulTrunc(hp, 0.7f), difficulty 2 keeps hp, and the rest use ClampToInt(int64_t(hp) * 3). The same file also declares kEnemyHpFactors {0.5, 0.7, 1.0, 3.0}, which that switch never reads. The regen cap in StartOfTurnEffects keeps its own kHealFactors, and HealEnemy uses kEnemyHealFactors, with the same four values in each. I'll move one table into the shared header next to BattleDifficulty(), with a comment that it covers both starting HP and the heal limit. All three places then index that table. The enemy damage table stays separate because its top entry is 2.0, not 3.0.

In AddEnemy the switch becomes a single MulTrunc over the factor. For a non-negative maxHp, truncating hp × 0.5 gives the same result as hp / 2. The tripled case is where it could differ. The switch clamps a 64-bit product, so I still need to check that MulTrunc saturates the same way for a very large maxHp. A test should check spawn HP at each difficulty, including an odd maxHp, and check that a regen or heal on a hard enemy can go no higher than three times maxHp. While I'm in this file I'll also note in the EnemySpot comment that every layout has a spot for each place its formations fill.